When the menu settings cannot be written, the user never learns of it. Today the failure only goes to a debug line, so choices silently fail to stick. The failure should be reported to the user while the program runs. At exit, when no message can be shown, it should still be logged.

Right now T_BaseMenu::save_menus has every menu write its actions into one QSettings and calls sync(). It checks status() and, on failure, prints a qDebug line with the file name, then returns false. The other places that save settings, such as the connection widget and the main window geometry, repeat the same sync/status/qDebug steps. So the caller gets no user-facing report, and each site words its own failure text. I want one place that saves and reports. That is T_SettingsFiles::save, which takes a save moment. The moment lets a save done while the program runs put up a message, and a save done as the program ends only log it.

save_menus gains a moment parameter that defaults to C_Save_Running, so existing callers keep compiling. It returns the result of T_SettingsFiles::save, and the local qDebug include goes. T_SettingsMenu::save has to pass the moment through, and app_finishing passes C_Save_AtEnd. The header comment above save_menus still mentions a debug line and probably needs a look. A test should pin down that an unwritable file makes save_menus return false, and that only the running moment brings a message to the user.